The checker dialog turns the chosen level row into a level number by adding a bare 1. Other parts of the program are moving to one shared source for the playable level range. The dialog should take the first level from that shared source too, so the checker cannot quietly disagree with the game about where levels start.

Today CheckerDialog::OnOK passes m_nLevelIndex + 1 to ResultCheck::codeMatches. The 1 is a hidden copy of the lowest level. The main frame, the batch checker, the ranking verifier and the results log are being switched to GameRules::kMinLevel and kMaxLevel in place of their own literals or the ResultCheck constants. If the dialog keeps its literal, it is the one place that would still hard-code the start of the range. So I include common/GameRules.h and compute the level as m_nLevelIndex + GameRules::kMinLevel. That keeps the value the same as long as kMinLevel is 1, which the old "level < 1" guard in the main frame suggests, though I should confirm it in the header.

I am not changing what happens on invalid input: the early return when UpdateData fails stays. I am also not changing how the verdict is shown. I still need to check that the combo's row count is built from the same range. If it holds a fixed list of five entries, it should follow kMaxLevel as well. A test should confirm that the first row maps to kMinLevel and the last row maps to kMaxLevel when codes are checked.